Checking whether a still object needs posing again costs too much in a frame where nothing changes. Each frame it re-reads a stored copy of the pose's inputs. Posing should be skipped for objects whose bones and placement have not changed, without that per-frame memory traffic, and poses must stay correct whenever anything does change.

Today a model keeps an owned `poseInputs` block that records what its last posing from the owner used. The scene code prefetches that block ahead of each object, probably so it can be compared before deciding to pose again. That comparison is part of the fixed cost of a still frame. I want to replace it with a flag, `poseKept`, that a posing from the owner sets and every writer of a pose input clears. The full copy stays only in assertion builds, to catch a writer that forgets. The catch is that every writer has to say so. In this file, `qvx7_HandleBoneTransforms` shifts bone offsets along the axes, and `qvx7_SetModelBonesEulersOnly` rewrites rotations from quaternions. Both must call `qvx7_ForgetPoseInputs` on the model.

The same holds elsewhere: the Lua bone setter, the object bone-info setter, animation set and morph steps, model measuring, the ragdoll write-back and the dolls benchmark all need the call. Entity matrix writes come for still objects too. There I forget the pose only when the matrix or box bytes actually change, so resting bodies keep their poses. The prefetch of the block goes away. A test should move a bone through each writer and check that the next frame poses it again. It should also check that an unchanged object is not posed again.